The skip test in TCheckMessageItem::markAndDecide checks the worker's CheckFlags against bare hex masks such as 0x01, 0x80 and 0x10. Nothing says which bit means unread, private, high importance and so on, and the values are not in order, so a wrong bit is easy to write and hard to spot. The bits need readable names shared with the config. Which messages get skipped must not change.

Right now markAndDecide reads UnRead, Sensitivity and Importance from the mail item. It then sets skip if any enabled bit in flags matches: 0x01 with unread, 0x02 with read, 0x04 private, 0x80 personal, 0x08 confidential, 0x20 low importance, 0x40 normal, 0x10 high. The mapping is out of order (personal is 0x80, high is 0x10), and that is exactly what makes the bare numbers risky. TWorkerConfig::CheckFlags is a plain int32_t with no link to these meanings. I want a named enumeration in its own small header, pipeline/checkflags.h, plus a helper that tests one bit against the integer. That way the config comment can point at it, and other code that sets or reads these bits can probably share it. I will keep CheckFlags an int32_t instead of changing the field to the enum, so the stored values and whatever fills them stay as they are.

In this function I add a small lambda capturing flags and a short alias for the type, so the condition reads almost like English while keeping the same OR of ANDs. Each enumerator must carry exactly the old value, for example Personal = 0x80 and HighImportance = 0x10. A test should walk each of the eight bits against a matching and a non-matching message and check that skip comes out the same as before.